The POSIX client builds the server's socket address by hand inside TKeyClient::Open, filling in the IPv4 or IPv6 fields, the port and the scope id. Other code probably needs to turn a QHostAddress and a port into a sockaddr too, and duplicated copies can drift apart, for example in how the scope id is handled. This conversion should live in one shared place that every caller uses, and Open's connect behaviour should stay exactly the same.

Right now Open zeroes a sockaddr_storage and branches on v6. For IPv6 it sets the family to AF_INET6, puts the port in network order, copies the bytes from FServer.toIPv6Address(), and takes the scope id from FServer.scopeId() only when that string parses as a number, using 0 otherwise. For IPv4 it sets AF_INET and converts toIPv4Address() with htonl. In each branch it picks the right length by hand. This is a general conversion from QHostAddress plus port to a sockaddr and has nothing to do with the key client itself, so I'm moving it into a ToSockaddr helper declared in SocketAddress.h. The helper fills the storage and returns the length, and Open casts that length to socklen_t before calling ::connect.

The helper must not change any behaviour. It has to keep the rule that a non-numeric scope such as an interface name becomes 0. It also has to pick the family correctly, which means it decides v4 or v6 from the address itself and no longer from Open's local v6 flag. I need to check that the two always agree, including for v4-mapped addresses. The connect error path does not change. Tests should cover the family, port byte order, address bytes, the returned length for both families, and both scope cases.